Inserting an unedited script dump back into an .evd file does not give back the file I started from. Any record whose text area is longer than its text, or holds non-zero bytes after the text's terminating zero, gets its `text_length` recomputed and its area shrunk. Only files already laid out exactly as the game writes them survive byte for byte. A no-op round trip should reproduce the original file exactly, and only records whose text was actually edited should change. Without that, diffs against the originals are noisy, and bytes the game may rely on are silently lost.

The round-trip fuzz harness encodes today's behaviour, and I want to change that behaviour. After parsing the input, dumping it and inserting the unedited dump, `check_same_texts` expects the same texts but headers with `text_length` forced to text size plus one. The harness then makes a second pass from the rebuilt file and checks that it is stable. It compares the result with the input bytes only when every record is "canonical": the length is exactly text plus one and only zeros follow the text up to `evd_text_area_size`. That canonical loop spells out exactly which files lose data today.

The cause is in insertion: each record is probably re-emitted from its header and text, with the length recomputed, whether or not the text changed. The fix belongs there. `parse_evd` will keep the file's bytes in the parsed result, and insertion will copy an unedited record's bytes as they were. Only an edited record gets a fresh `text_length`. The other route the harness hints at is to keep normalising and treat only canonical files as round-trippable. I reject it because it keeps discarding padding and trailing garbage that the game may read, and it makes "I changed nothing" produce a different file.

The edge cases are the ones the canonical check listed:
- a `text_length` larger than the text plus one;
- non-zero bytes after the first zero inside the area;
- the rounding of the area size.

Because `check_records` already requires the records to lie back to back from offset 4 with the tail as the rest, copying each record's original span should rebuild the file exactly. It is worth confirming that the copied span is the full header plus rounded area. In the insert fuzzer, an unedited record must keep its size and bytes, while an edited one still gets its length from its text. The error-message rewording going in alongside is separate from this.

In this harness, `check_same_texts` becomes `check_same_records`. It compares each header in full, with no recomputed length, along with texts, text count and tail. The canonical computation goes away, and the byte-for-byte comparison of `first` against the input becomes unconditional. The second insertion pass is no longer needed: once `first` equals the input, doing it again is the same run, so idempotence follows. I will update the header comment to state the stronger property.

What the test must pin down is that the unedited round trip always reproduces the file, including odd records. The harness should fail if any record is normalised when it was not touched. Parsing the rebuilt file must still give identical headers, so that a shrunk length is caught at the record level as well as in the raw bytes.